Several single-statement `if` branches in the field-type lookup code have no braces, while related files are being moved to a braced style. I want every such branch braced so that this code matches, and so that a later added line cannot silently fall outside its condition. Behaviour must stay exactly the same.

Today `hostTypeOf` picks a source by field id range with unbraced ifs. Below 500 it asks `session.objSales`. Below `kFirstCustomId` it asks `session.objGroup` with the id offset by 500. Below 1000 it goes through the staged slot. `GetFieldType` returns "S" for `kStatusFieldId` and otherwise maps the host type through `typeCodeOf`. The early-return lines carry no braces, so if someone later adds a second statement under one of them, the compiler accepts it and the logic quietly changes. The other parsing code in the project is being braced in the same way, so this is about consistency as much as risk.

I only wrap the existing bodies in braces. I keep the conditions, the order of the range checks and the returned values unchanged. The `fieldId < 1000` branch is already braced. Behaviour is identical, so existing tests on type codes for a sales field, a group field, a custom slot and the status field should pass without any change.